When a migration reads emlog's rows from a backup file rather than from emlog's server, the written report still describes an emlog database session that was never opened. The text and JSON reports should say that the rows came from the backup file and name it. The on-screen message already does this. Reports that are parsed or read later should not claim a connection that did not exist.

Right now reportText always writes sessionText("emlog", report.emlogSession), and reportJson always puts sessionJson(report.emlogSession) under sessions.emlog. For a run from a backup file, the runner still fills that session from run.emlog, which was never really used. So the report can talk about a connection, and perhaps its closing, that never happened. Only the runner's own completion message checks fromBackup and prints "emlog：备份文件 …". RunReport does not carry the backup path, so the report writers cannot tell the two cases apart.

I will add the backup path to RunReport as emlogBackup, empty when emlog's server is used. The runner will give it an empty SessionSecurity when working from a backup. I will also make emlogSourceLine the single text form shared by the runner message and reportText, so the two cannot drift. In JSON, a backup run's emlog entry becomes an object with only backupFile, and the session fields such as open are left out entirely rather than set to false. Consumers can then check which key is present. The CLI test should pin this down. A run from a file must not print "连接已断开", must print "emlog：备份文件 ", and its JSON must have a string backupFile and no open key. A server run must still report open as true.